Two things go wrong when the fabric dialog and the clothing layers meet.

First, clicking a layer's button opens the fabric dialog with that fabric's line picked, but the fibres, ratios, membranes and other fields do not reliably show that fabric. They can still hold values from a fabric shown earlier, so pressing Update can silently change the fabric. A layer with no fabric should open a completely empty dialog.

Second, deleting a fabric that layers use happens without warning. The user should be asked first, with every garment and layer that holds the fabric named. Answering yes should empty those layers everywhere, including in the layer dialog being edited, and mark the clothing as unfinished. Answering no should leave everything as it was.

Today `LayerButtonClick` opens the fabric dialog by searching the case's fabrics for the layer fabric's name. It then calls `clearSelection` and `setCurrentRow` on the list, with -1 when nothing matches. That only moves the list row. The rest of the form is probably left to whatever the row change fills in, and some fields are probably not cleared at all when there is no row.

The other changes point at where stale values come from. The ratio grid keeps the texts of rows it drops and brings them back for fibres selected later. The membrane combos are set from a remembered name even when their side is unticked. So "Cotton twill" could come up with a ratio or membrane that does not belong to it, and Update would then write that stale value back. I want the layer button to hand the fabric's name to one place in the fabric form that shows it, or empties everything when the name is empty, rather than keep its own lookup in the layer form.

For deletion, the fabric form removes the fabric from the case's layers and clears `ClothingDefined`, as the old fabric dialog test expected. There is no question first. The layer dialog's working `Rows` and its check boxes are probably not touched, so a layer being edited could keep pointing at a fabric that no longer exists. I want to collect the places holding the fabric first. If there are none, the fabric just goes, and `BoundaryShortcut` is still cleared. Otherwise I ask a question listing "garment N layer M", counted from one as the user counts them. On IDNO nothing changes. On IDYES the layer form empties its own rows and unticks its boxes through `TakeFabricOut`, the case layers are emptied, the clothing becomes undefined, and the garment glyph and tree mark go back.

There is an edge case in `TakeFabricOut`: a fabric can sit in a layer past the boxes that exist in the interactive view. The loop has to check the garment and layer bounds before it touches a box, while `Rows` is still cleaned fully. Membranes named "OP" count as no membrane, so an outer side holding OP has to show unticked with an empty box.

The tests belong in the layer dialog test file, since both behaviours start there. The first builds a case from the golden file with two fabrics. "Fleece" differs from "Cotton twill" in every value, so any leftover field would show. The test opens the fabric dialog from the layer button after looking at Fleece and checks several things. The second fibre should read Wool, the ratios 60 and 40, the inner membrane Goretex, the outer box unticked and empty, and the label "Cotton twill". Pressing Update and saving should then give back the loaded text exactly. Ticking an empty layer and opening it should show no selection, no fibres, an empty porosity field and an empty label.

The second test sets up three fabrics: one used by two garments, including a layer being edited only in the layer dialog, and a spare in no layer. Deleting the spare asks nothing. For the used fabric, IDNO must keep the fabric, both sets of rows and `ClothingDefined` as they were. IDYES must leave one fabric, empty every place in both sets of rows, untick the right boxes while leaving the unrelated layer ticked, and restore the garment button glyph and tree node. The old fabric dialog deletion test then becomes redundant.